The board's write log gives no reason for the writes made from the debug controls. A port write, a mux channel pick, a sync-separator mode pick, the AFE burst write or an EEPROM wipe each shows up as bare traffic, with nothing saying which control caused it. When reading back a session, it is hard to tell a deliberate debug poke from normal operation. I want each of these debug actions to appear in the log under a short, readable label, such as the port and byte written, the channel number or the mode name.

Today writePort, MuxChan_Click, SQ7302Mode_Click, Command3_Click and WipeEEPROM_Click call straight into the Board methods: the chosen write function, TM6185Channel_Select, SQ7302Channel_Select, WriteBurstI2C or WriteByte_EEPROM. Nothing tells the link why the write happens. The FPGA grid and the register panels now describe their writes by opening an ActionScope on board_.link(), so the debug controls should do the same and use ActionKind::Debug.

For each handler I open the scope only after validation has passed, just before the board call. That way an early return, such as a bad port value or k outside 0..3, logs no action. The labels use the data at hand. Port writes read "Write <port> <hex byte>", using HexByte on *value cast to uint8_t. The mux label carries the channel number. The SQ7302 mode is turned into a name through a small local table: "NTSC/PAL", "Tri Level", "HDTV", "Computer RGB". That index is safe because k has already been bounds-checked. The burst write is labelled "WriteBurst" and the EEPROM wipe "Wipe EEPROM".

I declare the scope as a const local so it covers exactly the one board call and ends when the function returns. I want to confirm that ActionScope's constructor matches the three-field initialiser that the FPGA grid uses. A test should click each control and check that the log entry has the expected text and Debug kind. It should also check that a rejected port value or an out-of-range index produces no entry.